When the core database holds two different rows under one key, some runs refuse that data and others quietly use one of the rows. A calculation run that reads the core afresh should refuse it too, in the same words. Otherwise its results depend on whichever duplicate row happens to be read.

Today CoreDataScope either reuses the run's existing core data or, in kFresh mode (or when the run holds none), builds its own RunCoreData from run.state.core_db_path and points run.core at it. Nothing checks that data for keys held twice with differing contents. Other entry points, such as the policy impact calculation, fixed-mod variations, mitigation estimates and start-up, now call refuse_differing_core_rows on their database. The calculations reader also no longer drops repeated Calc IDs itself but reads through core_rows, so a scope that skips the check would leave it unguarded. I place the check right after own_ is built and before run_.core is set. That way a refusal, probably thrown as an error, leaves the run's previous core untouched; the destructor never runs because the constructor did not finish.

I don't check in the kShare path when existing data is reused. That data was checked when it was first read, so checking again would only repeat the work. A test should build a core with two differing Calculations rows under one Calc ID and confirm that a kFresh scope refuses it and leaves run.core as it was. It should also confirm that identical duplicates, or rows differing only in note fields like Description, still pass, though that behaviour still needs a look in refuse_differing_core_rows itself.